When a web page is read aloud, the whole page is read, including menus, sidebars and footers, before the main text. Users want the page's article read first when the page has one. They also want a setting, kept between sessions, to turn this off and have the whole page read.

Today the WebEngineBrowser header overrides the page-element calls of shell::BrowserComponent, ListPageElements, ShowPageElements and PressPageElement, but offers nothing to choose between the article and the whole page. ReadDocument sends the snapshot script only the longest title, so DocumentFrom builds a single document from the full page. I plan to have the snapshot also return an article, which becomes a document of its own inside the BrowserDocument. The header needs an override of a new UseArticle(bool) on the component, and a readArticle_ member. It defaults to true, because the settings file applies the stored key only when it says no. ReadDocument passes the member to the script, so the links and images the mark takes come from the article.

The shell interface, the menu item and the settings key also have to change. Pages with more than kMostReaderElements elements skip the reader and are read whole. Tests should pin down three things. The setting, when off, survives a restart. A missing article leaves the page document as it is. An article's language comes from the page.